The USB transport polls every 5 ms forever, even when no speaker is attached, so an idle program without a speaker wakes the machine 200 times a second. Also, once a speaker has been seen and then unplugged, replugging it is only noticed by the periodic re-open, every 101 ticks. While no device is open, the transport should keep looking for one on each tick, with the ticks backing off up to about one look per second. As soon as the device opens, whether found by a tick or by a send, the fast 5 ms poll should resume.

Today Tick runs every kPollIntervalMs. It bumps usbplugticks, and past kReopenTicks it does Close and Connect. Then it drains input if lengths_.input is non-zero and otherwise calls Connect, and it restarts the timer at 5 ms if it was running and autoReadData_ holds. Because Close keeps the report lengths, a device that has been open once takes the drain branch after it is lost. That drain probably does nothing without a handle. So a replugged speaker waits for the periodic re-open, and a program with no speaker never stops the 5 ms wakeups.

I want to branch on device_ instead. With a handle open, the periodic re-open and the drain stay as they are. Without one, each tick makes one Connect and resets usbplugticks. A looked flag keeps a tick whose re-open just failed from searching twice. The next interval is picked at the end of the tick, because DataArrival can close the device during a send's reconnect. If the device is open the interval is kPollIntervalMs; if not, it doubles through a static NextSearchIntervalMs, capped at a new kSearchMaxMs of 1000. Clamping previousMs to at least 1 keeps a zero from sticking. I move the Stop to the top of Tick so the restart decision is taken before Connect runs. A successful Connect, including one from a send between ticks, calls PollFast, which resets the back-off and restarts the timer at 5 ms. It skips the restart when inTick_ is set, since the tick sets its own interval when it ends. LoadProperties also resets the back-off.

The header needs the new constant, a PollIntervalMs accessor and an updated class comment. The replug test should now expect one look per tick. I also want three more tests. One checks that a dead but still open handle is dropped only on the re-open tick. One checks the look times on a fake clock: 5, 15, 35 and so on up to 1275, then 1000 ms apart. The last checks that finding the device brings back the 5 ms poll, and that losing it again restarts the back-off at 10 ms.